When the strip is dragged past the outer edge of a monitor, so that its centre lies on no screen, the screen lookup falls back to the primary monitor. The strip then gets thrown onto the primary display, often across the desk from where the user left it. It should stay on the monitor it came from. Dialogs should likewise open centred on the strip's monitor, not always on the primary one.

Today MonitorAt converts the twips point to pixels and searches QGuiApplication::screens() for one whose geometry contains it. If none does, it returns the primary's metrics. A point just off the outer edge of a side monitor is therefore treated as if it were on the primary. I want a lookup that always picks a real neighbour. For each screen I measure the squared distance from the point to its rectangle, clamped to zero along each axis, so a screen that contains the point scores 0. I keep the smallest, starting from the primary and replacing only on strictly less, so the primary wins a tie. I use qint64 so the squares cannot overflow.

The dialog code also wants a QScreen from a pixel point, the centre of the strip's geometry, so I expose this as a pixel-based NearestScreen in the header and keep MonitorAt as a thin twips wrapper over it. The header then needs QPoint and a QScreen forward declaration. I also guard against a null primary before any comparison. A test should place the point beyond a secondary monitor's far edge and expect that monitor back, and check that a point on a screen returns that screen.